The HTML export page lists each frame with its caption and PNG, or notes why the frame is missing. It never says what changed between a frame and the one before it, although the viewer's step-back comparison can work that out. The exported data block should say, for each frame that has a previous frame to compare with, which frame it was compared with and the changed rectangles. It should also mark when the two pictures differ in size. That lets the page show changes offline, the same way the tools do.

Right now PageDataJson writes frame, caption, and then either file or missing for each frame, and PageFrame has no place to record a comparison. On the export side, each report's picture is thrown away once the PNG is written, so nothing is left to compare against. I'll give PageFrame an optional record holding the number of the frame it was compared with, a sizes-differ flag, and a list of DiffRegion rectangles. The field stays empty when there is no earlier frame to compare with. The export then feeds the pictures, in order, through StepChanges and fills that field in.

For the JSON I'll write the changes by hand, the same way the rest of the block is written, rather than building a QJsonObject. That keeps key order and formatting fixed, so tests can match exact substrings. Each region becomes a compact array of x, y, width, height. I'll emit "sizes":true only when sizesDiffer is set, so the common case stays short. The changes key comes after file or missing and closes the frame object. It is left out entirely when the optional is empty. A refused or unreadable frame with no changes must not get a stray key.

The test fixture needs every PageFrame initializer extended. The shown frame gets a change from frame 6 with two regions, and the others get std::nullopt. The tests should match the exact serialized text, including the closing braces, to check placement. They should also check the sizes flag in a variant, and check that the refused frame has no changes key.